The pooled uniform-disk (Witt–Mao) map exists only inside the Python binding layer. The model's own `witt_mao_magnification` still evaluates separations one at a time on the calling thread. Because of this, C++ callers such as the benchmark rebuild the pooled map by hand, and the multi-parameter version cannot be reached outside the binding. The model library itself should provide the pooled single and multi-(re, rstar) maps, with each separation giving the same value as the scalar kernel. The kernel should also be callable on many separations per call, so later vectorisation has a place to go.

Today `witt_mao_magnification` computes rho = rstar/re and loops over `l`, appending `witt_mao_magnification_scaled(li * rho, rho)` to a reserved `std::vector`. The binding module wraps that kernel again in `witt_mao_on_pool` and `multi_witt_mao_on_pool` using `pool::parallel_map`, plus a by-value adapter `witt_mao_magnification_on_pool`. So there are two definitions of "the disk map": a sequential one in the model and a parallel one that only Python reaches. The benchmark copies the lambda for a third time. The parallel path belongs in the model.

The pool now offers `parallel_map_batched`. A piece that is not split hands its routine consecutive runs of at most `pool::batch_size` items. I'll route the model through that rather than plain `parallel_map`. The batch routine fills stack arrays of u = l·ρ and a constant radius, then calls a batch-shaped kernel. For now that kernel just loops the scalar kernel, so every output equals the scalar result for the same arguments. The fixed-size `std::array` depends on `run_sequential` never passing more than `batch_size` items, and that is how the chunking computes n. The multi map moves over unchanged in shape: pairs are built with re outer and rstar inner, then mapped in parallel, each pair running its own nested batched map over the shared read-only `l` captured by reference.

The return type changes from `std::vector<double>` to `pool::Output<double>`. Every caller of `witt_mao_magnification` needs a look, especially the integrated model and the benchmark. The header has to declare the batch kernel and the multi map, and include the pool header, which now lives under `pool/`. The binding drops its three wrappers and registers `witt_mao_magnification` directly. I still need to confirm that `separation_body` accepts a model taking `const std::vector<double>&` where the old adapter took its vector by value. `multi_witt_mao_body` calls the model's multi map.

While here, I'll replace the hard-coded π and π/2 literals with `pi` and `half_pi` from the numerics constants header. That collides with the local `EllipticResult pi`, so I'll rename the local to `p`. I have to check that the named constants are exactly 3.141592653589793 and 1.5707963267948966. Otherwise the near-limb branch (|u − ρ| below 0.001·|ρ|) would shift in its last bits. NaN inputs still fall through to the general branch as before, and a failed `ellippi` still yields NaN. I'll keep the batch kernel `noexcept` like the scalar one.

Tests should check that the pooled map matches the scalar kernel element by element, bit for bit, for lengths 0, 1, batch_size − 1, batch_size, batch_size + 1 and much larger. They should cover points in the near-limb branch and NaN separations. The multi map's outer order should follow re then rstar, and each inner list should match the single map for that pair.